Text converted from man-page (roff) markup still shows the raw escape `\(:A` where a capital A-umlaut (Ä) belongs. Any name or word containing that letter comes out garbled. It should display as the proper character, just like the other special characters that are already converted.

The `unescaped` function walks a fixed table of roff escape sequences and replaces each one with its UTF-8 equivalent via `QString::replace`. The table covers ±, ², em and en dashes, „, τ, curly quotes, font switches, `\-`, `\&` and `\e`. It has no entry for `\(:A`, so that sequence passes through untouched. The fix that fits the existing design is one more table pair mapping `\(:A` to "Ä". A general roff parser would be too much for a single missing glyph.

Order matters in this table. `\e` becomes a backslash and must stay last, otherwise it could form new escapes. I place the new pair among the other `\(` entries, well before `\e`, and rewrap the initializer to four pairs per line. I would probably also check the source text for other unhandled `\(` escapes. A test should feed `\(:A` and expect "Ä". It should also check that `\e(:A` yields a literal `\(:A` rather than Ä.